Browsing a large folder with no client-side limit on references still comes back in pieces. The server stops every browse result at its own fixed count of references and hands out a continuation point, so a folder holding every variable of a big project takes many BrowseNext round trips. When the client sets no limit, the whole folder should come back in one reply. A client limit must still be honoured. A reply must also never grow past the message size the client declared in its hello; in that case the rest should still follow through continuation points.

Today WriteBrowseResult looks up the node and collects the matching references, adding the type definition that is kept only on the node. It caps the count at kMaxReferencesPerResult, or lower if the client's max_references is lower, and writes that many references straight into the reply. Anything past the cap gets a continuation point. So the fixed per-result count is what splits a large folder, even when the client asked for everything.

I can't just raise that count. The real limit is bytes. A client that said in its hello it takes messages of, say, 64 KiB would get a reply it has to reject. The only byte guard now is the check in Browse that throws kBadResponseTooLarge once the reply passes kMaxBrowseReplyBytes. That is a failure, not a split. So I'll size each result by what the peer can take. A small ReplyRoom on the channel asks LargestReply for the largest reply allowed by peer_limits_, with kMaxBrowseReplyBytes as the ceiling. I still need to check how that function treats a peer that declares no limit. From that I subtract a margin, kBrowseReplyMargin, for the response header, each result's status, continuation point and count, and the diagnostics. Browse and BrowseNext compute this once and pass it to every result.

Guessing a per-reference size from the node count would be fragile, because browse and display names vary. So I'll encode the references for real into a scratch Writer, stopping at the first one that pushes past the room and trimming it back off. I need the scratch buffer anyway. The reference count is written before the references, and if no continuation point can be had, no references may be written at all. Room is measured against the whole reply so far (w.Size()), so later results in one request get less. When nothing is left, room is zero, but every result still carries at least one reference so a browse always makes progress. That rule can overshoot by one reference per result; the overall byte check in Browse remains as the backstop. The count limit still applies on top of the byte limit, taken from kMaxReferencesPerBrowseResult or the client's max_references.

To keep WriteBrowseResult readable I'll split out collecting the matches (MatchingReferences), encoding one reference (WriteReference) and the bounded loop (WriteReferences). The count and continuation-point constants move into a shared limits header as kMaxReferencesPerBrowseResult and kMaxBrowseContinuationPoints. Probably the server also wants to publish these limits in its address space, which is being extended with capability and operation-limit types. The new count value lives in that header and still needs to be set high enough that a folder of the largest project fits under it. MakeRoomForContinuation just switches to the renamed constant.

The continuation path is otherwise unchanged. The end position feeds the offset of the stored request, so BrowseNext resumes right after the last reference that fit, and it applies the same room calculation.

A test should build a folder of many thousands of variables and browse it three ways. With no limit and a default hello, the reply carries no continuation point. With the client's max_references set, points come back. With a hello taking small messages and no reference limit, points come back too. In every case, following the points with BrowseNext must yield the whole folder, every variable exactly once. For that the test client needs constructor parameters for the variable count and the hello frame, plus a helper that builds a hello with a given maximum message size.